Saving the OpenGL panel picture over an existing file that the user made read-only should not replace it. The user's protection should be respected: the save should fail with an error, and the old picture should stay byte for byte as it was. The same holds for the design, profile export and other writers of the main window.

The picture save probably writes to a hidden temporary file next to the target, with a name containing ".mvtmp-", and then renames it over the target. A rename is governed by the folder's permissions, not the target file's. So a picture the user marked read-only is still replaced whenever its folder is writable. I want the shared write path to check the existing target before committing. If the file is read-only, it should throw a std::runtime_error that names the file, as the export message "Cannot write wheel.dat: the file is read-only" does. I prefer this to setting permissions on the new file afterwards, because the user's choice must be honoured before anything is overwritten. The refusal must also remove the temporary file. A missing target is still created as before.

In the GlPanel test, I first check that a normal save leaves no hidden ".mvtmp-" file behind. Then I make picture.bmp read-only and expect SaveOpenGLPanelToFile to throw, with the bytes unchanged. Finally I restore owner read and write permission so cleanup can delete the file.